The process table loses the user's place on every refresh. Each new sample resets the whole model, so the current row and the view's own selection are thrown away and must be patched back by pid afterwards. Pids are also reused: a pid that returns for a different program can pick up a selection meant for the old one. Selection, current row and scroll position should stay with the same process across refreshes and re-sorts. A recycled pid should count as a new process. Icons that arrive later should show without waiting for the next sample.

Today ProcessTableModel derives from QAbstractTableModel and keeps its own rows_ vector. Both setProcesses and sort wrap the replacement in beginResetModel/endResetModel. A reset wipes the view's selection and current index. The view therefore tracks a set of pids on the side, with a restoring_ flag set on modelAboutToBeReset, and restores the selection on modelReset. That is fragile, and it keys on the pid alone. The applications table has similar hand-rolled logic: it emits dataChanged when the ids match and otherwise falls back to a reset.

I want both models on a shared keyed table base. Given a key function, it updates rows in place: it changes rows that are still present, inserts and removes the rest, and moves them for sort order. Then the view's selection model carries the selection itself. For processes the key must be pid plus start time, so a recycled pid reads as a new row. ProcessRowKey holds both, with startTicks falling back to 0 when the sampler could not read it. A hash lets the base look rows up by key. rowCount and the row storage move into the base; processAt now forwards to rowAt; rowOf keeps its meaning of the first row with the pid, or -1. sort now builds a sorted copy of rows() and hands it to replaceRows instead of resetting.

With the model stable, the view drops its pid set and the restore step. It reads selected processes straight from the selection model. I also guard sort and headerData against out-of-range columns, and data now uses checkIndex. Both models connect to the icon announcer and redraw all rows, so late icons appear. Tests should pin down several things. Selection and current row survive a new sample and a re-sort. A row whose pid returns with a different start time is not selected. Rows that appear and vanish produce insert and remove signals, not a reset.